The rule that a character field keeps text without its trailing blanks is written out separately in the line edit control and in the table's value matching. The two could drift apart and compare typed text differently. One shared definition, next to the other field encoding rules, should serve both.

Today DBEdit carries a private helper in an anonymous namespace, withoutTrailingBlanks. It walks back over trailing spaces and returns the text up to that point. showsTypedText uses it to decide whether the line edit still shows what the user typed for the current record. Table::valueMatches does the same job inline in its default case: it chops trailing spaces off the wanted value before comparing it with the stored one. Both strip only the space character, not tabs or other whitespace. Both should keep doing exactly that, because a field pads with blanks.

I will move the DBEdit version into the dbf::codec namespace and declare it in the FieldCodec header next to the decode and parse helpers. Both call sites will then include that header and call it. I keep DBEdit's form, which counts back and takes the left part, rather than chopping in a loop. The behaviour is the same. A test should pin down that only trailing spaces go, that leading and inner blanks stay, and that all-blank and empty text become empty.